The include guard in the validation tool header does not match where the header now lives. It still says KELVORY_VALIDATION rather than reflecting the installer directory. The guard should follow the project's path-based naming so it stays unique and consistent with the other headers.

The header declares the InitialValidate argument vector, launchvalidation, and ValidationStatusMessage. It is guarded by KELVORY_VALIDATION_KLVALIDATIONTOOL_H_. The convention seems to be one guard token per header path, and the header apparently now sits under an installer/validation path. The current name has drifted from that. If another header ever ends up at a plain validation path with the same file name, the two guards would clash, and one include would quietly skip the other's declarations. Switching to #pragma once would also avoid this, but the rest of the project probably uses macro guards, so I'll keep the style and just rename the token to KELVORY_INSTALLER_VALIDATION_KLVALIDATIONTOOL_H_.

The #ifndef, the #define and the trailing #endif comment all have to carry the same new name. The declarations themselves stay untouched. I still need to check whether anything else tests the old macro name, since that would break silently. There's nothing to unit test here. A build that includes the header twice in one translation unit is enough to confirm the guard works.